The simulation clock drifts over a long patrol because time is built up by repeated small additions. A whole-second cool-down can miss the tick it should end on, and twenty minutes do not read as exactly twenty minutes. Stated times should hold exactly.

Today the world's time T is advanced by adding kTick on every tick, and deadlines such as mastCD and arrayCD are set as T plus a cool-down. Because kTick is a sixtieth of a second, which cannot be stored exactly as a binary fraction, the error builds up over thousands of ticks. A check against a whole-second deadline can then fail on the tick where it should pass, and a ping sent every 6 s could be refused. The fix is to count whole ticks in an integer Ticks and derive T from it. Deadlines then come from a helper that lands on the same tick grid, so they compare exactly against the clock.

That means nothing may write T directly, since T would fall out of step with Ticks. Every sensorTick helper and every test that sets `w->T` needs to go through a setter that snaps to the nearest tick. The pinging and Radio tests rely on this too, and other callers that write T still need a look. A test should step 72000 times with a ping every 360 ticks and expect 200 pings with T exactly 1200.0. It should also check that setting 7.51 snaps to 451/60, that one step gives 452/60, and that a 6 s deadline from there is 812/60.